In a recording whose sound ends before its pictures, seeking while paused to a place after the sound's end never settles. The panes do not show the new picture, or the player waits for a very long time, because the sound's output never gets anything to preroll on. This shows up most with AVI files, where the demuxer sends the finished sound stream nothing more until the end. A seek past the sound's end should settle like any other: each pane shows its own picture of the place, the time reads the place, and nothing ends early.

Today `PrepareSeek` builds a plan for each connected stream. The stream's segment starts at the place asked for, or at its last picture when it is a video stream that ended before. The demuxer reads from the earliest of those starts. `OnSegmentEvent` is a downstream probe on the ghost pad. It moves each segment's start to the planned place, clamped to the segment's `stop` when one is valid, and otherwise lets the event through. For sound that ended before the place, this only helps when the demuxer gives the segment a stop. When it gives none, as with AVI, the sound's segment opens at the place and then nothing arrives, so the audio sink never prerolls and the paused seek hangs.

What the sink needs is a gap event right after its segment, starting at the segment's start with no duration. That tells it the stream holds nothing there. To decide which streams need it, I want a per-stream end from the probed media info. `StreamEnd` finds the `StreamInfo` matching the pin's kind and kind index and returns its `duration100ns`, or -1 when that is not positive. In `PrepareSeek`, a stream with no known last picture whose end is known and at or before its start goes into a new `spent` set in the plan, next to `starts`. This relies on the probe reporting the sound's own length, including for AVI. That part needs a look in the probe code, since the AVI header may not carry it.

The harder part is emitting two events from one probe. A probe on the ghost pad can only replace the event it sees; it cannot push something after it in order. So I move the probe to the ghost's internal proxy pad. There, for a spent stream, I store the segment as a sticky event on the inside pad, so its state stays consistent even though the probe swallows it. Then I push the segment and the gap out through the ghost pad itself, clear the probe data and return `GST_PAD_PROBE_HANDLED`. The ghost is reached through `gst_proxy_pad_get_internal`, and I hold it in a `GstPtr` so the reference is released. `OnPadAdded` installs the probe on the inside pad and drops its own reference to it afterwards.

Because the inside pad's name is probably not the `ParsePadName` form, the lookup moves into `PlacementOf`. It takes the ghost pad and the event's seqnum, parses the ghost's name, and under `m_seekMutex` returns the planned start and the spent flag. It returns nothing when the name is unknown, the seqnum is not the current seek's, or the stream is not in the plan. Segments that are not in time format, or that have a rate of zero or below, pass untouched as before.

Edge cases. When the planned start does not lie beyond the given start, the segment stays as it is and the gap starts at `given->start` instead. When `stop` clamps the start, the gap starts at the clamped value. Video streams with a known last picture are never marked spent. A stream whose duration is unknown keeps the old behaviour. The rewritten event keeps the original seqnum, and so does the gap.

Tests should pin down two things. First, the probe reports a short sound's own length for both MP4 and AVI, with the pictures' length and the file's duration still the longer one. Second, an uneven-length playback case with short sound settles after a paused seek past the sound's end: each pane gets a new picture of the place, the time reads the place, and nothing ends.